The test for a never-built oversampler checks that it runs the host rate only, but it never looks at the shape the oversampler reports before its first build. That shape should be empty: no channels, no rate, no piece and no room. A regression there would go unnoticed.

Today NeverBuiltItRunsTheHostRateOnly builds a default Oversampler and checks that SetFactor(2) leaves Factor() at 1, that Latency() is 0, and that it takes no samples and no set can be built. It never calls CurrentShape(). Code that compares a requested shape against the current one could be misled if a fresh oversampler reported some default channel count or rate. So I want the test to pin down what an unbuilt shape holds, and I will update the leading comment to say so.

The bounds need care. nIn, nOut and upCapacity should be exactly 0. For piece I assert only that it is below 1, and for sampleRate only that it is at most 0.0. That way the test does not depend on whether the field defaults to zero or to some negative marker; it checks only that no valid piece size or rate exists yet. I read the shape before SetFactor so the state is the pure default.